When an export keeps a texture name that an earlier export gave, it only refers to that file and never writes it. If the file has since been deleted or replaced by some other file, the new scene points at a missing or wrong texture, and nothing notices. What should happen instead: a kept texture whose file is gone or has changed is written again under the same name. Those rewrites must obey the same rules as any other file the export writes. A failed or abandoned export must not leave that permission behind.

Today, exportTextureFile writes a texture only when plan.fresh[i] is set and the texture has pixels with positive width and height. Anything else is marked staged and skipped. A texture that kept its name from an earlier export is therefore only referred to. The cause is that "kept" is taken to mean "its file is still there and still ours," and nothing checks that. The naming side now sets plan.rewritten for a kept, pixel-bearing texture whose file is not intact, and exportTextureWritten covers both fresh and rewritten. In this file I'll make that predicate the one test for whether a file gets written, so the staging check and any later planning agree and nothing drifts out of step.

Rewriting a kept name runs into the gate from protected_files.h, which otherwise would refuse to write over a file an earlier export kept. So before exportNamesDistinct runs, I let the gate allow each rewritten name with rewriteExportedTexture(name, 1). endTracking revokes that on every exit, through allowRewrites(0), so an abandoned or failed export doesn't leave the permission open. It only does so when plan.textures is non-null, because a failed naming step has already released the plan. When the names are distinct, I record every texture file the export will write with planExportedTexture up front, before anything is written. If that runs out of memory, I record "out of memory" and set distinct to -1, so the export stops cleanly instead of ending up half-tracked. On a complete finish, each pending file gets keepExportedTexture before settleOutputFile. That captures what the file now is, so a later export can tell whether it is still intact.

Tests that treat each case as a separate run need to call forgetProtectedFiles, otherwise records from an earlier case leak into the next. A new test should pin down the main case: delete or replace a kept texture file, export again, and expect the same name rewritten with the right pixels. It should also check that a failed export leaves no standing permission to rewrite.